The hostile-workbook benchmarks cover many sheets, many sheet names and awkward merged areas, but nothing about shared formulas. A small file can hold thousands of SHRFMLA records, or one shared formula with kilobytes of tokens used by a huge number of cells. Either can blow up read time, heap or the size of the formula listing, and today nobody would notice. I want benchmarks for both shapes that measure the read and also the cost of listing every formula text the way --dump asks for it, its first 1,024 bytes, reporting how much text comes out.

The benchmark file builds each hostile workbook with the test fixture writers and writes it into QUILLON_BENCH_DIR, so the whole-process script can pick it up. It then reads it in ReadInput and reports file_kib, heap_mib from mallinfo2 around the read, and the stored cell count over all sheets. Every existing workload is about sheets or merges. None of them has a single formula.

Formula decoding is also moving out of the read. The reader now keeps each cell's tokens with a key, and the text is produced only when asked for, with a length limit. Because of that, a plain read no longer exercises the decoder at all. The costly part for shared formulas sits in the decoder: finding the shared formula a cell points to, compiling its tokens, and writing the text relative to the cell. So a benchmark that only reads would miss it. I'll give ReadInput a listFormulas flag that defaults to false, so the existing benchmarks keep their behaviour and counters. When the flag is set, the loop walks every stored cell of every sheet and asks file.FormulaText for it with a 1,024-byte limit, summing the text sizes into a formula_mib counter. That counter is reported only when listing. The heap figure stays measured around the read alone, which is what it meant before.

I need two workloads. The first is many shared formulas: 120,000 formula cells split over two columns of 60,000 rows. Each cell is followed by a SHRFMLA covering only that cell, with one PtgRefN pointing one row up. That pushes the number of shared-formula entries up, so any per-cell search over them that grows with their count shows up in the timing. The reference on row 0 points above the sheet and has to wrap, which is a useful edge case in itself.

The second is one long shared formula: a single SHRFMLA over the whole sheet, A1:IV65536, whose tokens chain 850 PtgRefN operands with PtgAdd into roughly 5 KB. It is used by 200,000 cells laid out four per row. The row offset byte wraps past 255 and the column offset cycles through 0 to 7, so the references vary. I register the shared formula right after the first cell, where a SHRFMLA would follow its first formula in a real file. Here the danger is the text size times the cell count, plus the repeated compile and write per cell. The 1,024-byte cap is what keeps the listing bounded, and formula_mib should show that it does.

I'm leaving off the single-iteration setting on these two, unlike the merge benchmarks, so the timing repeats. They go in their own anonymous namespace block after the existing ones. I'll extend the header comment with the new shapes and the formula_mib counter. The workbook names, shared-formulas-120000 and shared-formula-5kb, probably need a look in the whole-process script and in compare-builds.sh in case they are listed by name there.

Beyond the benchmark itself, tests elsewhere should pin down the behaviour these workloads lean on. A shared reference that wraps at row 0 should still decode. A text longer than the limit should come back cut at the limit rather than failing. And a cell whose shared formula covers only itself should resolve to that entry and not to a neighbour's.